Restarting the desktop app (for example after an update) replaces the running process in place. The new copy inherits the old one's open descriptors, and the old web processes stay behind as defunct children. Separately, launching the app a second time opens a second independent copy instead of bringing up the window that is already running. The restart should give a clean new process that takes over from the old one only once the old one has ended. A second launch by the same user should show the existing window and then exit.

Today `GtkApp::restart()` calls `core_.before_exit()` first. It then rebuilds the arguments from /proc/self/cmdline, flushes stdio, resolves the program through `own_executable()` (falling back to /proc/self/exe) and calls `execv`. If exec fails, it calls `std::_Exit(1)`. An exec keeps the same process, so every descriptor without close-on-exec carries over. The WebKit web processes that were children of the old image stay children of the new one, and nobody reaps them, so they linger as zombies. The exec also commits to exiting before it knows whether the new program can start at all, which is why the failure path can only kill the process.

I want to start the new program as a separate process instead. `g_spawn_async` without `G_SPAWN_DO_NOT_REAP_CHILD` closes descriptors in the child and goes through an intermediate child, so the new program is not our child either. With `G_SPAWN_FILE_AND_ARGV_ZERO`, the first element of argv is the file to run and the rest is the original argv, including its own argv[0]. So I put `program` first and then the args read from cmdline. I keep stdin inherited. The new process gets `kRestartMarker` set to "1" in its environment via `g_environ_setenv`, so it knows it comes from a restart. After a successful spawn I set `quitting_` and `exit_code_ = 0`, then run `before_exit()` and leave the GTK loop normally. That way this process and its web processes end the ordinary way. If the spawn fails, I print the error and return, and the app keeps running. That beats killing it half-restarted. It also means `before_exit()` now runs only once a successor exists. A `quitting_` check at the top makes a second restart request while we are already leaving a no-op. Once `execv` is gone, the unistd include is no longer needed.

Handing over cleanly ties into running a single copy. In `GtkBackend` I register a `GApplication` under the config identifier with `G_APPLICATION_ALLOW_REPLACEMENT`, adding `G_APPLICATION_REPLACE` when the caller says this start is a replacement. If the identifier is not a valid application id, or registration fails (probably no session bus), `become_primary` returns true and the process carries on as its own copy. Then the root's lock is what guards the state. If the name belongs to another process, I activate it and flush the D-Bus connection, because the activate call is only queued and must leave before we exit. Then I return false. Otherwise the backend keeps the application and unrefs it in its destructor. In `run`, `present_on_activation` connects "activate" to a handler that presents `window_` if there is one.

The caller side lives elsewhere. `run_until_exit` calls `claim_one_copy` with the backend, identifier, root and `take_restart_marker()`, and returns its code when it has one. That function probably decides `replace` from the marker and waits for the old process to end before touching state. I still need to check that it does both, and that `take_restart_marker` clears the variable so children don't inherit it. The base `Backend::become_primary` defaults to true, so other backends stay as they are.

Edge cases: the old copy must not answer an activation from its own successor. Replacement handles this, since the new one takes the name rather than activating it. A restart spawned while the window is being destroyed is covered by the `quitting_` guard. `on_activate` tolerates a null window.

Tests should pin down a few things. A second launch with the same identifier activates the first, presents its window, and exits without building its own UI. A restart spawns a process with the marker set, exits the old loop with code 0, and leaves no zombie web processes. A failed spawn keeps the app running and does not call `before_exit`. Without a session bus, startup still proceeds.